Recursive folder deletion currently descends into directory junctions and symbolic links. It then deletes files that live outside the tree being removed. Cleaning a folder must remove only the link entry itself and never touch whatever the link points to.

RemoveTree enumerates the entries of a directory. For each child whose attributes include FILE_ATTRIBUTE_DIRECTORY, it recurses. Anything else has its attributes reset to FILE_ATTRIBUTE_NORMAL and is deleted. A junction or directory symlink also carries the directory attribute, so the recursion follows it and empties the target. With the junk and find commands probably walking arbitrary user locations, that is a real risk. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory test. A link found there is never entered.

To remove the link I try RemoveDirectoryW first, which handles junctions and directory symlinks, and fall back to DeleteFileW for file symlinks. I don't branch on the directory bit inside the reparse case because trying both calls is simpler. Failures are ignored, as elsewhere in this function. A test should build a tree containing a junction to an outside folder, call RemoveTree, and check that the outside folder's files survive.